The headless run keeps the OpenGL driver's libraries loaded so that anything the driver still holds when the display ends does not show up as leaks from an unknown module under the leak checker. A new X11 saver run needs the same protection. The pinning is private to the headless run, so today the X11 path cannot use it without copying it. Both runs should keep their libraries loaded in the same way.

Right now the headless run has a file-local KeepDriverLoaded, called just after the device is set up and before SetupScene. It calls dl_iterate_phdr with PinLibrary, and for every loaded object that has a non-empty name, PinLibrary calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD takes a reference only on something already mapped, and NODELETE keeps it from being unmapped. The reason in the comment still holds: the render system ends its display, the driver unloads, and whatever it still held then shows up under the leak checker as leaks of an unknown module, which hides real leaks. Since the process exits right after, keeping the libraries costs nothing. The new X11 saver source includes support/posix/loaded_libraries.h and needs the same behaviour. Copying the function into it would give two versions that could drift apart.

So I move the body into support/posix as KeepLoadedLibraries, with the dlfcn.h and link.h includes going there too, and this file just calls it. The new name fits because it pins every named library, not only the driver. The main executable reports an empty name and is skipped, as it is now. For a test, I want a leak-checked headless run to report no unknown-module leaks after the display ends, exactly as before the move.